Restoring the overhead from a panel state file saved on flight save does not bring back a cockpit that behaves as it did when saved. An isolation valve saved while moving should finish its movement after the restart and still respond to clicks. An APU saved running should show its running temperature and speed, not zeros. An APU saved with its switch held at START should see the switch spring back and the start carry on to running. Older panel state files with only the APU switch and mode keys should load the same way. A saved flight should resume as it was left.

Saving on flight save writes the overhead into a panel state file, and loading on aircraft load reads it back. That round trip works for settled states, but it probably loses track of anything in motion or derived. The isolation valve has a transit state, 1, between closed, 0, and open, 2. After a reload the stored 1 probably comes back with no movement driving it, so the valve sits half way and may ignore clicks. The APU stores its switch and mode, but EGT and RPM are probably worked out only as the start runs up. A reload straight into mode 2 would then leave both at zero while the run light is on.

The switch case is similar. While the APU starts, the switch sits at START, 2, and is meant to spring back to ON, 1. If 2 is restored with mode 1 and nothing resumes the spring-back or the start sequence, the APU could hang in the starting state. So the fix belongs on the load side. The loaded state has to restart whatever would have been running, instead of only copying values into variables.

There are two ways to handle the APU figures. I could persist EGT and RPM in the file, or I could derive them from the restored mode. I prefer deriving them. Files written before this change have only apu_switch and apu_mode, and they should load correctly too. The figures follow from the mode anyway: a running APU shows 400 and 99, and a stopped one shows zero. For the valve I could snap a transit state straight to its end position, but resuming the movement is closer to what the pilot left. It also proves the valve's timing state is rebuilt, which matters for the next click. For the switch, a restored START should spring back to ON, and the start sequence should pick up from mode 1.

The edge cases follow from that. A file with the APU stopped must leave EGT and RPM at zero and not invent figures. A valve that completes after the reload must accept a click and travel back to 0, so no stale lock remains from the interrupted movement. The named variable isol_air_valve must match the internal state at 2.0, so the visual part is not left behind. The load code and whatever drives the valve and the APU each frame probably both need changes. I still need to look at how the save side writes these keys, to be sure nothing else goes missing.

The tests boot with SavePanelStateonFlightSave and LoadPanelStateonAcLoad set, and trigger the save with the flight-saved event 0x10027. They reboot and then check each case. The valve test presses it, saves during transit, reloads and runs 40 frames, then expects 2 and a working close. The running-APU test expects 400 and 99 after 3 frames. The start test expects mode 2 within 400 frames, with the switch at 1 and the run light on. A hand-written older file, looped over running and stopped, checks that the figures come from the mode alone.